Reading a radar volume fails, or reads wrong, when the rays run along a dimension not named "time". The per-ray variables nyquist_velocity and unambiguous_range are checked only against a dimension literally called time. They should instead follow whatever dimension the time variable uses. The error message should name that dimension, so files with other naming conventions read correctly.

Today read_per_ray_f32 looks up the dimension named "time" and refuses any per-ray variable whose single dimension differs from it. The message always says "expected the dimension (time)". A file whose time variable is declared over, say, record has no time dimension at all, so nyquist_velocity(record) is refused even though it holds one value per ray. The rays are really defined by the time variable's dimension, and SweepTables already has that variable in hand when it reads the per-ray tables. So I compute the ray dimension once from it and pass it in. When the time variable has exactly one dimension, that dimension is used. Otherwise I fall back to the dimension named time, which keeps the old behaviour for odd files.

The error text should then name the resolved dimension, falling back to "time" when none is found. The test should rename every (time in the declarations to (record, drop the time dimension, and check that sweep 1 gets {4, 5, 6}. Then it should add back a time dimension and declare nyquist_velocity over it. That variable must be refused with "expected the dimension (record)".